Double-clicking a skinned form's system-menu button does not close the form, as it does on a standard window. The first press opens the system menu, and the menu then takes the second press, which only closes it. A quick second press on the button should close the form. A slower one should still only close the menu.

Today TspSkinMenu::PointerPressed calls CloseMenu when the press falls outside every level, and that is all it does. While the system menu is open its popup window grabs the mouse, so the frame never sees the second click of a double click on the cmSysMenu button. Nothing can tell a second click from any other click outside the menu. Trying to detect the double click in the frame cannot work, because the frame never gets the event. The menu has to report the press instead.

I'll give the root TspSkinPopupMenu a callback that receives the screen point and the event timestamp. The menu closes first, then calls the callback. That keeps the menu generic, and the frame decides what a second press means. PointerPressed needs the timestamp, so both the press and double-click handlers of TspSkinPopupWindow must pass e->timestamp().

On the frame side, ShowSystemMenu takes an optional time for the button press. MousePress supplies it only when the menu is opened from the button. The callback is cleared every time the menu opens, so opening it another way leaves a stale handler nothing to act on. The handler closes the form only under three conditions: the point lies inside the button's rect, the timestamp is not earlier than the opening press, and the gap is at most mouseDoubleClickInterval.

The test should send presses with explicit timestamps. A gap of exactly the interval must close the form, and one tick more must only close the menu.